Some source lines run past the project's column limit, and some short loops and initialisers are laid out unlike the rest of the code. The whole tree, this glyph-drawing code included, should follow one consistent format, so a formatter run leaves it unchanged and diffs stay about behaviour.

In draw_glyph, the cell pointer is computed in one long expression that runs past the column limit. It starts from ScreenPixels, adds screen_width times cell_size times (row − 1), and adds cell_size times (column − 1). The inner x loop, which writes colour or 0 into each cell byte from the glyph row bits, sits on two lines, while similar short loops elsewhere in the project put a one-statement body on the same line as its for. I want to break the cell expression after the equals sign and fold the inner loop onto one line. I am not hand-tuning anything; I want the layout to match what the formatter settles on.

This is layout only. The arithmetic, the bit test against 0x80 >> x and the loop bounds all stay exactly as they are. Other files get the same treatment, for example count_pixels and screen_to_argb's declaration. The existing drawing tests should still pass untouched, and a formatter check that finds no difference is the real test.